The toolbox header lacks several small helpers that other parts of the assembler need. Today nothing looks up a file in a ";"-separated list of directories, so there is no way to find an include file outside the current directory. Nothing tells whether a token is an assignment operator such as "+=" or "<<=". Nothing gives a 1-based substring position starting from a given offset, or the last occurrence of a substring. Nothing gives the minimum of three values. These should be shared utilities with unit tests.

The header already declares text scanners such as SkipQuoted, MatchParen and the NextField family, along with Max2 and Min2. None of them finds a substring by position. There is also no lookup along a directory list. I declare the new helpers next to their relatives. FindFileOnPath goes beside CurrentDirectory. IsAssignOperator goes with the identifier and operator predicates. PosFrom and LastPos go with the scanners, and Min3 goes after Min2, built on Min2.

PosFrom and LastPos return 1-based positions, with 0 meaning not found, rather than npos. I want callers to be able to treat the result as a plain truth value. PosFrom treats a start of 0 as 1. It returns 0 for empty text and for a start past the end of the text. FindFileOnPath first checks the name as given. After that it walks the directories in order and skips empty entries, so ";;" is harmless. It adds "/" only when the directory does not already end in a separator or ':'. On a hit it replaces `name` with the found path. On failure it leaves `name` untouched. It relies on platform::resolveExisting, toNativePath and isRegularFile. IsAssignOperator compares against a fixed list: "=", the compound forms, and "++" and "--". It does not use a prefix test, so "==" and "<<" are rejected.

Tests should pin down several things. For PosFrom: the start-0 case, a later start, an out-of-range start and empty text. For LastPos: a hit and a miss. For Min3: a negative minimum. For IsAssignOperator: every listed operator, plus near misses and the empty token. For FindFileOnPath, use a temporary tree where the first directory is missing, the list has an empty entry, and both later directories hold the file. The first directory that has the file must win, and a miss must leave the name unchanged. Callers probably still need a look so they can adopt these helpers.